Body extraction keeps each CR LF of the source page, but a browser drops the line break that comes right after a pre, textarea or listing start tag, and we should too. Today that works only when the break ends up as the first text directly inside that element. Fuzzing found a page where the parser reopens a formatting element, such as a b left open from a preceding paragraph, inside the pre. The break then lands inside the reopened element and comes back out as a stray CR LF. It should be dropped there too, including for upper-case tags with attributes.

Right now extractBodyHtml decodes the page and turns every CR LF into a form feed. The parser keeps a form feed as ordinary white space, and the serializer writes it back as CR LF. A leading line break after pre, textarea or listing is special, though. The parser drops a real LF there, but a form feed is not a line break to it, so it survives. The serializer makes up for this in the text branch. If the text node is the first child of a pre, textarea or listing and starts with a form feed, it skips that character.

That patch-up assumes the break's text node is a direct child of the element. In the fuzzed case, a b left open in a p gets reopened by the parser at the start of the pre's content. The text "\fy" then becomes a child of b, and b is the first child of pre. isHtmlElement(parent, GUMBO_TAG_PRE) fails, so the form feed stays. I could make the serializer walk up through reopened formatting elements. But that means copying the parser's reconstruction rules after the fact, and it would still miss other ways the break can get wrapped. It is simpler to let the parser do what it already does correctly. If a CR LF right after one of these start tags reaches it as LF, it drops it itself, wherever the text ends up. So I'll move the decision to where line breaks are marked, and remove the serializer special case altogether.

The marking step then has to recognise "just after such a start tag" in raw text. I'll treat a CR LF as following one when the character before it is '>'. The last '<' before that must open a tag whose name is pre, textarea or listing, compared case-insensitively. The name must be followed by whitespace, '/' or '>' so that, for example, "<prefix>" doesn't count. Attributes are allowed, so "<TEXTAREA name=a>" matches. The backward search for '<' is capped at 1024 characters, so an absurdly long tag is simply not recognised rather than forcing a long scan for every CR LF. Every other CR LF still becomes a form feed exactly as before. I'll write the replacement as a single forward pass that copies the stretches between pairs, since QString::replace cannot choose per occurrence. This is plain text matching rather than tokenising. So a '<' inside an attribute value of the start tag, for example, will keep the pattern from matching, and that CR LF is marked as a form feed. I'll keep that limit in mind rather than pretend the check is exact.

The header comment that says every CR LF becomes a form feed needs a sentence about this exception. The comment next to the removed serializer code goes along with that code. The utf8 conversion can chain straight off the marked text, and the separate clear of the intermediate string is no longer needed.

The tests should keep the existing case, where "<pre>\r\nx" and "<pre>\ny" both lose their break. They should add an upper-case TEXTAREA with an attribute, which must come out as textarea name="a" with no leading break. And they should pin down the fuzzed page: "<p><b>x</p><pre>\r\ny</pre>" must serialize as "<p><b>x</b></p><pre><b>y</b></pre>", with no CR LF before y.